Tests can only create a Unix socket entry that nobody uses anymore, because the socket is closed right after binding. We need a socket that a process is really listening on while a test runs, so we can check how cleanup treats sockets that are still in use.

Today `MakeSocket` binds a Unix socket at the path and closes it straight away. The entry stays on disk, but it is stale: no one listens on it. That covers leftover sockets, but not a socket a live process still serves, such as one sitting in a temporary folder. Changing `MakeSocket` to leave the descriptor open would leak it and give the test no way to close it. So I am adding a small owning class, `ListeningSocket`. Its constructor binds and listens, its destructor closes the descriptor, and like `MakeSocket` it leaves the entry in place. It is non-copyable because it owns the fd.

Binding can fail, for example when the path exceeds the socket address length limit or something already exists there. So `listening()` reports success, and a test can skip or fail clearly instead of asserting against a socket that never came up. The constructor and destructor still have to be written in the helper's source file. A test should probably put a listening socket and a stale one side by side in a cleaned folder and pin down which of them survives.